Right now panes get raw pointers to play-list records. Those records can be changed underneath them (metadata loading, renumbering) or freed once the list moves on. Also, the listener hook named `update` hides QWidget::update in widget panes. Each record a pane receives should stay valid and unchanged for as long as the pane holds it, and the listener hook needs a name that doesn't clash with QWidget.

At the moment CurrentRecording hands out a VideoFileInfo* into records the bus owns. ReplaceRecordings keeps the replaced records only until the next ReplaceRecordings or the end of the bus. Because of that, a pointer taken from an old list has a limited life. The metadata load and Renumber also write into the same object a pane may be reading. I'm switching to RecordingPtr, shared immutable snapshots: a change publishes a new record rather than editing one in place. Holders then keep a consistent copy with no extra lock. An alternative would be to widen the play-list lock around every read, but that still leaves the lifetime problem.

In this stress test, the churn and pane-like listeners have to override OnMessage instead of update. The pane-like one binds `const RecordingPtr r` from CurrentRecording while it holds LockPlayList. The include order also gets tidied. A separate test should check that a record taken before LoadCurrentMetadata still reads as not loaded afterwards, and that it is still readable after ReplaceRecordings.